When an edit window opens a file, its Find menu gets one entry for every bracketed name in the text. For a file with thousands of brackets, or with very long bracketed text, the menu breaks down. It spreads across more columns than fit on the screen, it grows extremely wide, and it is slow to build and to close. Separator lines also show a stray "-" beside them. A menu of any size should open as one usable column that scrolls, with captions shortened for display. Closing a window with such a menu should not stall.

Today TMenuStyle overrides only SH_Menu_AllowActiveAndDisabled, so Qt lays out a menu taller than the screen in extra columns. With the section scan that fills the Find menu from every bracket pair, a large file can produce far more columns than fit side by side. I will also return 1 for SH_Menu_Scrollable in the same override, so such a menu stays one column with scroll arrows.

SetCaption passes the whole caption to the QAction. A bracket pair can enclose thousands of characters, and then the menu becomes that wide and slow to measure. I will cap only the displayed text at a fixed length and append an ellipsis. FCaption must keep the full value, because SectionItemClick searches the text for Caption(); a shortened caption would no longer match. If the cut falls between the halves of a surrogate pair, I will drop the lone high surrogate so no broken character is shown. Separators also go through SetCaption with their "-" text, which the style draws beside the line, so for IsLine() the action text becomes empty.

Closing is slow because of how the destructor works. It removes children from the back one at a time while FMenu is still alive. Each Remove runs std::find from the front of FItems, which means a full scan when removing the last item, and then calls removeAction on the QMenu, which probably searches its own action list as well. Over thousands of items that adds up to quadratic work. I will delete FMenu at the start of the destructor and null it, so Remove skips the menu entirely. I will also make Remove search FItems from the back, since that is where the destructor and most callers take items from. Moving the menu deletion ahead of BeginDestruction needs a check that nothing in between still uses FMenu.

Tests should cover several points. Caption() must return the full text while the action shows at most the capped length plus an ellipsis, including when the cut lands on a surrogate pair. Clicking an entry with a long name must still find it in the text. A separator's action text must be empty. Removing items in either order must leave FItems and the menu's actions consistent. Destroying a menu with thousands of items should finish promptly.